Form type codes such as 101, 117, 177 and 204 are written as bare numbers in the forms index, the local forms table, the multiple-form check, the IndividualTaxData T1013 check and every form's data constructor. The named FORM_* constants exist, but only privately inside one source file, and several form sources each keep their own copy of FIELD_FLAGS. A reader cannot tell which form a number means, and a typo would compile silently. Every place should refer to forms by name from one shared definition, with every code value and all behaviour unchanged.

Today the forms index builds its rows from a static array of FormInfo entries whose first field is a literal number, then stores each one with rows[f.nFormType] = f. IsMultipleForm compares its argument with 183 and 178. Nothing here says that 183 is the T106 slip and 178 is the T1134 supplement; I have to cross-check the descriptive string in the index to find out. The same numbers show up again in Local_Forms_Info, in the TaxData constructors that pass their type to CTaxData_Form or CSersCorpForm, in the FORM_TYPE constants of TaxData_T106Summary and TaxData_T106Slip, and in isT1013Return.

The names already exist. One source file has an enum FormType inside an anonymous namespace that lists FORM_T1135 = 101 through FORM_UHT2900 = 204, but because of the anonymous namespace nothing else can see it. So the root problem is not missing names but where they live. I'll move that enum, unchanged in its values, into the shared header that already holds CountryInfo and FORM_TYPE_LIMIT, give it an int underlying type, and delete the private copy. Adding a second, parallel set of constants in another header would be the other obvious route, but then two lists could drift apart, which is exactly the hazard I'm removing.

Keeping it an unscoped enum rather than an enum class is deliberate. The values flow into int fields like nFormType, into ENUMTYPE_FORM constants, into constructor parameters and into comparisons with int formType. An unscoped enum converts implicitly in all of those places, so no casts appear at the call sites and the generated values stay identical. An enum class would force casts everywhere, which would make the code noisier, not clearer.

Alongside this, several form sources (T1135New, UHT2900, T1134Supplement, T183Trust, T1013New, T1134) each declare their own FIELD_FLAGS = 0x10000 in an anonymous namespace. Those local copies have to go so there is one definition. Where exactly that shared FIELD_FLAGS ends up still needs a look, and it must keep the value 0x10000 and remain usable as an unsigned argument. In T1013New and T1134 the anonymous namespace stays because NO_PHONE and ClaimType still live there.

Edge cases: every code has to stay below FORM_TYPE_LIMIT, since the index uses the code as an array position. All current values are at most 204, so that holds. The terminating row of Local_Forms_Info keeps its literal 0, because 0 is a sentinel and not a form. LocalFormsInfo needs an include of GlobalTables.h to see the names. The TaxData headers and IndividualTaxData probably already get the shared header through their base class includes, but I'll confirm each one compiles without a private copy. Any remaining literal form codes elsewhere in the project should be searched for and converted in the same sweep.

A test should pin down that behaviour is unchanged. It should check that each FORM_* constant keeps its old numeric value, that IsMultipleForm is true for 183 and 178 and false for neighbours such as 182 and 177, and that every index row is found at its code with the expected short name and description. It should also check that isT1013Return is true only when the main form type is 117, and that each TaxData class reports the same form type as before.